The setup save and load code reaches into each feature by name: trigger, spectrum, response, spectrogram, measure, cursors and generator. Each feature should instead own its own part of a setup. We also want a guarantee that every declared parameter table belongs to exactly one feature in force. Without it, a table could be written without ever being read back, or read without being applied.

Right now, capturing the instrument state reaches into globals and specific features to fill s.trigger, s.spectrum, s.response, s.spectrogram, s.measure and s.cursors. The generator is reached the same way, behind AURIVUE_FEATURE_GENERATOR. Applying the state mirrors this by hand. Every new part means editing that central code, and nothing checks that the tables the setup format declares line up with what the features actually handle. I'm moving this onto InstrumentFeature: each feature gets SetupTable, ReadSetup and ApplySetup, and the shell just walks frame.Features(). A central registry keyed by type would still leave the shell knowing each feature, so I'm not doing that.

Two cases need care. Features that sit behind build flags, like the generator, must drop out of both sides together. The order of the walk also matters. The test collects each feature's non-null SetupTable in frame order and expects it to equal FeatureParameterTables(). That pins both the set of tables and their order, and it catches any table that is declared but owned by no feature, or owned but not declared.